The mapping from pin data-type codes to names such as "enumeration", "midi", "byte", "audio", "float", "integer" and "other" is written out twice: once in the web JSON output and once in the command-line info table. The web code also keeps its own input/output/other direction mapping. These copies can drift apart. One shared naming is wanted so every output labels pins the same way.

Today the kvweb file has two private helpers in an anonymous namespace. directionName maps kvPinInput to "input", kvPinOutput to "output" and anything else to "other". dataTypeName switches over kvEnumeration, kvMidi, kvByteValue, kvAudio, kvFloatValue and kvInteger, with "other" as the default. appendPin uses both to fill the JSON "direction" and "type" fields. The kvhost info command has a byte-identical dataTypeName that runInfo uses for a table column. I plan to remove both copies and call shared kvhost::pinDataTypeName and kvhost::pinDirectionName. Those functions still need to be declared in a kvhost header that both files include, and defined once.

runInfo works out direction inline and prints std::to_string of an unknown direction instead of "other". I leave that alone so the table output does not change. That means the shared direction helper has to keep returning "other" so the JSON stays the same. A test should cover every data-type code, an unknown code falling back to "other", and both direction values plus an unknown one.